When a saved practice document is reopened, the amount fields on the economic-data page do not show as formatted money until they have had the focus. Lump-sum works, the work totals and the daily penalty should read in Italian style at once, with dot thousands separators and a comma before two decimals, for example "100.000,00" and "150,50". A zero amount should stay empty. Users see these figures as soon as the document opens, so they must be readable without clicking into each field.

In a new document, typing an amount into a DbEdit and pressing Enter already leaves it formatted, as in "1.234.567,50". That formatting seems to happen only through editing or focus events. When ApriDocumento loads a file from the recent list, the page's editors probably get their initial text through a plain display path that never runs the amount formatter. So a freshly opened document shows raw or badly formatted values until the user tabs through the fields. The fix probably belongs where a DbEdit bound to an amount field takes its first value from the record, or where the record is loaded. It should not be a one-off refresh in PaginaDatiEconomici, because any amount editor on any page can have the same gap.

I want a regression test that goes through the real save-and-reopen path instead of poking at the editor directly. In a new practice I set PENALE-GIORNALIERA to 15050 cents and IMPORTO-LAVORI-CORPO to 10000000, and check that the table is back in Browse, since the totals post the row. Then I save as Importi.qk5, close everything, reopen it through Mittente::Recenti and find the PaginaDatiEconomici.

For each editor, found by the name "DBEdit" plus the field, the test first asserts that it exists and does not have the focus, so focus handling cannot hide the bug. It then checks the text. IMPORTO-LAVORI-CORPO, IMPORTO-LAVORI and IMPORTO-LORDO-LAVORI should all read "100.000,00", which also covers computed totals and not only fields that were typed. IMPORTO-LAVORI-MISURA is zero and must show an empty string, so that edge case is pinned down. PENALE-GIORNALIERA should show "150,50", which checks that a non-zero cents value keeps both decimals.